During a compaction, typing a skill command (/skill:...), a template or an unrecognised slash word is refused with the "held" note. A typed prompt in the same situation simply waits for the compaction to finish. These prompt-like slash lines should wait the same way, so that only built-in commands are held.

Right now runSlashCommand splits the line with splitCommandWord and calls holdCommandDuringCompaction before anything else. That means every slash word is stopped while compaction runs, including the /skill: prefix, templates, and unknown words that end up in runPromptFromCommand. Those last paths are really prompts. runPromptFromCommand probably already waits out a compaction, the same way a typed prompt does, so holding them up front is stricter than it needs to be and behaves differently from plain prompts.

My fix is to move the hold check down so it runs only after the skill, template and unknown-word branches have returned, immediately before runCommandAndRender. I'd rather reorder than add a word-kind test inside holdCommandDuringCompaction, because the branch order already classifies the word. I'll add a comment explaining this. Still to verify: runSkill has to handle compaction itself, and that needs checking. Tests should cover four cases during compaction: a /skill: line, an unknown word and a template are queued and not held, and a built-in command still gets the hold note.